Working out the 90% price interval for each item is slow. Computing the t-distribution quantile dominates the time spent on an item's figures, and it is recomputed from scratch for every item even though the result depends only on the degrees of freedom. Regressions over many items should get faster, and the interval values must stay exactly the same.

Today `regress` computes the interval half-width by calling `studentTQuantile(0.95, int(n - 2))` for every item. That quantile only varies with the number of bids behind the fit. From the way the call is costed, it is clearly the expensive part of the item's work, whereas the sums, the residuals and the square root are cheap. So many items share a small set of degree values, and we keep paying for the same quantile repeatedly. I plan to memoise it in a small helper keyed by degrees of freedom. The alternative is a precomputed table with a fixed upper bound, but that would force me to pick a cutoff and a fallback. A lazy map needs neither and returns identical numbers.

I'll make the map `thread_local` so that a regression running on another thread needs no lock. The cost is a little duplicated work on each thread. It needs the `<unordered_map>` include. `n - 2` should already be positive by the point the half-width is computed, since the code divides by it. A test should check that repeated calls across different bid counts produce the same lower90/upper90 as calling `studentTQuantile` directly.